When the BMP pages are cleaned up, the TGA copy beside each page is deleted by building its name separately, and nothing checks whether that name fits the buffer. A too-long name could then delete a truncated, unrelated file. Cleanup should remove only the exact copy the writer makes.

Right now `writePalettedBmp` formats "%s.tga" into a 260-byte buffer. It returns false when snprintf fails or the length reaches the buffer size. The cleanup code in another file does its own snprintf into a `kFileNameBytes + 4` buffer and calls `removeFile` on the result without checking it. The two copies of the naming rule can drift apart, and the unchecked one can act on a cut-off name. I want one rule that both sides use. A static member on `Surface` suits this because the cleanup path has no surface instance. It takes the destination and its size in bytes, and it is true only when the whole name fits.

The bound has to stay exact. A length equal to `room - 1` fits, a length of `room` or more does not, and a negative result fails. Because of that I compare as size_t only after the sign check. The writer keeps the same order: it checks the name before encoding the TGA, so its behaviour does not change. The cleanup side then skips removal when the name does not fit. The header needs `<cstddef>` for size_t, and the declaration should say what false means. A test should check that the text is exactly the base name plus ".tga". It should also check that a room of length+1 succeeds and a room of exactly the length fails.